Registering the file association on Windows fails for ordinary users. Values meant for the classes root are written through the merged HKEY_CLASSES_ROOT view, and those writes go to the machine-wide classes. A normal user lacks the rights for that, so the write is reported as access denied. The association should register without administrator rights. Explorer should then show the new file type and its icon straight away, not only after the next logon.

On Windows, with no store file configured, QtRegistry::write opens a native QSettings at fullKey(root, key) and reports "access denied" through writeFailed when sync leaves a bad status. For RegistryRoot::ClassesRoot that path is probably the merged HKEY_CLASSES_ROOT view. Writes there land in the machine's classes, which need elevation, so a normal user always hits the failure. The fix is to send classes-root writes to HKEY_CURRENT_USER\Software\Classes\ plus the key. HKEY_CLASSES_ROOT already shows the user's own classes over the machine's, so reads through fullKey should still see what was written. I'll do this in a small nativeWriteKey helper and use it only on the write path. Other roots keep using fullKey unchanged. I'd rather not demand elevation or change the root enum, since per-user registration is the usual approach and needs no admin.

After a successful ClassesRoot write I'll call SHChangeNotify with SHCNE_ASSOCCHANGED, so Explorer refreshes icons and file types at once. That needs windows.h and shlobj.h under Q_OS_WIN, and the build probably has to link shell32, which still needs a check. The notify call as I'm placing it would run even after a failed write. That does no harm, but it is worth keeping in mind. A test should pin down that the store-file path is unaffected. A manual Windows check should confirm that a non-admin user registers without error and that reading the value back through ClassesRoot returns it.